After an invert, an undo and a redo, the live preview should swap in each changed working copy and still look exactly like the same copies loaded afresh. It should keep its scroll position and not reload. A copy put back as it was should reuse what the browser already holds, not be fetched again under a new address.

Today each swap gives every changed copy a fresh address by appending a query number from the updater's own counter, Version_. So a copy that Undo puts back exactly as it was still gets a new address. The preview never returns to the plain address the page loaded with, and a redo's picture is fetched again as if it were new. What a copy holds, not how many swaps have run, should name it. So I am giving each copy stamp a Version: the same again when a text is written back unchanged, or when Undo or Redo puts a picture's file back. Add learns whether a copy is text, and a static PictureVersion derives a picture's version from its stamp. ChangedSince carries the version in each TChangedCopy, and a new Version(path) lets the updater look up what a copy was when the page loaded.

The updater keeps a second stamp set, Loaded_, taken at Show. When a changed copy's version matches its loaded one, it swaps back to the plain address. Otherwise it uses the address plus a query that names the version. An empty version never counts as a match. The counter goes away, and the script gets the plain and new addresses per copy. The plain addresses only hold while the page load is the one Show began, so if the browser starts another load by other hands, Update must reload in full; that needs a count of loads started from the browser. I am dropping TChangedCopy's defaulted operator== with the new field, and its uses still need a look. Pictures copied to work need their bitmap passed along, probably to seed the version. The test should run invert, undo and redo without a reload. Each step should match a fresh load in a separate browser, and only the undo should equal the page as first read.